Running an adjustment today means repeating everything on the command line each time: the observation files, the benchmarks, the sigma per kilometre and the name. Users want to keep a network's setup in a job file and run the adjustment from it. Anything given on the command line should still override the job file. A job that lists no input file should fail with a clear message. When no benchmark comes from either source, the error should point at the job file, or at the first input if no job file was used.

Right now Adjust takes everything from AdjustArguments. The name comes from a.name and a.files.front(), the sigma comes only from a.sigmaKm, the benchmarks come from a.fixed and a.benchmarkFiles, and ReadNetworkInputs reads a.files directly. There is no way to store a setup and run it again. I plan to build a NetworkJob first. If a.job is set I read it with ReadNetworkJob, which lives in network/NetworkJob.h, so I have to include that header. Then I let each command-line value replace the job's value. Non-empty a.files replaces job.inputs. A non-empty a.sigmaKm is still parsed strictly and overrides job.sigmaKm. A non-empty a.name wins over job.name. Benchmarks from --fixed or --benchmarks take the place of job.benchmarks instead of being added to them.

I am not merging benchmark lists, because "what the command line gives replaces the job's own" is a simpler rule to document. It also avoids the same point being fixed twice with different heights.

Edge cases. Once the job is resolved, inputs can be empty, for example when no job is given and there are no files. That has to fail before job.inputs.front() is touched. The error names a.job, which can be empty in that case. Choosing which file to name in the no-benchmark error also matters: use the job path when there is one, otherwise the first input. Everything is still checked before any observation file is read, and the AppFolder is still touched only after a successful adjustment.

Tests should cover these cases:
- a job file alone adjusts correctly;
- the command line overrides each of files, sigma, name and benchmarks;
- a job without inputs is rejected;
- the wording of the no-benchmark error and the file it names.